Today the layer lets the streams it unpacks, meaning object streams on reading and the old appearances of filled fields, expand to a fixed 128 MB per document, whatever the file's size. That ceiling is far too generous for the small files we actually see. A tiny file compressed twice can still unpack to well over a hundred megabytes, and qpdf then spends a second or more on each megabyte it parses or tokenizes. The allowance should scale with the input's size, so real forms still open and these files are refused quickly.

Right now Members carries a decodeBudget initialised from the constant kDecodeBudget, which is 128 MB. Decode draws down that single per-document counter and fails once it runs out. The cost that actually hurts is qpdf's time per unpacked megabyte, and a fixed 128 MB ceiling lets a few hundred bytes cost minutes. Real forms unpack to only a few times their own size, so a limit that depends on file size fits the real cases much better. I'm making it one megabyte plus 32 times the file size. The floor keeps tiny legitimate files working, and the multiplier leaves plenty of headroom for real forms.

The limit can't be a compile-time member default any more, so Members stores decodeLimit and decodeBudget, both starting at zero. Wherever the file is read, they need to be set from the input's byte count. I still need to check which path knows that size. Decode now takes the budget by reference rather than reaching for the member. That way a caller can hand it either the document's running budget or a separate one for a particular pass. The error message has to report the limit that actually applied instead of a hard-coded "128 MB", so it should be built from decodeLimit. Decode also names the file when the budget runs out.

On the test side, the bomb fixture drops to 16 MB. It stays above the limit for its small file, and it is quicker to build. The expected message now checks only the prefix up to "unpack to more than ", because the figure that follows depends on the file. A test should pin down that a small doubly compressed file is refused with that prefix, and that ordinary forms still load.